When an applet's page is published into a folder whose name matches the applet folder except for letter case, not everything gets copied, at least where the file system treats case as significant. That folder is a different place and should receive every file the page needs.

The existing test just above checks that publishing into the applet folder itself leaves the image untouched (same inode), so the publisher must decide whether the target is the applet folder. I suspect that decision compares folder names with case folded. If so, a sibling "LAKE" next to the applet folder is mistaken for it, and lake.jpg and the class files are skipped. Where case matters, those are two distinct directories. The fix should decide "same folder" by what the file system says, probably by comparing file identity rather than normalised names. That keeps the self-publish case working and stops false matches. I still need to look at how copyAllFiles and the skip check resolve paths.

The new test, aFolderDifferingInCaseGetsEverything, prepares the applet with ImageFile=lake.jpg. It creates the sibling "LAKE" folder and publishes there with index.html. It then requires that lake.jpg and VxLake.class both appear, and that copiedCount equals the number of files in that folder, so nothing is silently skipped.